When GIF frames are imported, the per-frame delays stored in the file are dropped. Every imported frame ends up with no delay of its own and simply runs at the animation's pace, so a GIF with varied timing loses that timing on import. Imported frames should keep the delay their file gives them. A frame whose file delay equals the current animation delay should still count as having none, so it keeps following later changes to the animation delay. An own delay the user gave an entry still wins over the file's delay.

Today the import thread posts a bare heap-allocated wxImage as the event's client data. ThreadUpdate casts it back, asks ImportRun::Take for a position and a delay, and Take's delay is only the entry's own delay or 0. The synchronous path in InsertFiles calls MakeStripFrame without any delay at all, although SequencePicture already carries one. The file delay is known at decode time, but nothing carries it to where frames are built.

I wrap the image and its delay in a small struct that travels as the event's client data. I prefer that to packing the delay into some other event field, because the string, int and extra long are already used for path, percent and frame index. ThreadUpdate then hands the file delay and the current spin control value to Take. Take keeps an entry's own delay when it is greater than 0 and otherwise derives one from the file. InsertFiles applies the same rule directly. I want one shared helper that maps a file delay equal to the animation delay to 0, so both paths agree. With it, a GIF made entirely at the animation's pace stays tied to the animation delay rather than being frozen at that value. The new Take parameters default to 0, so existing callers keep their behaviour.

The delete in ThreadUpdate now frees the wrapper, and the test event handler that owns the client data has to cast to the new type too. Tests should pin down that the helper returns 0 for an equal delay and passes others through, that an entry's own delay overrides the file's, and that a file delay of 0 stays 0.